When the window's code writes the same text into a text box or combo box again, the caret goes back to the start, but the display side cannot tell this happened. It treats the old caret or selection as still the window's choice and may bring it back on focus. A rewrite with identical text should count as a new text whose caret nobody chose.

Right now `EditableText::assign` sets the caret to the start and clears the selection, then returns false when the text is equal to the old one. A caller reading that result, or a view comparing the text it shows against the model's text, sees "same text". The Qt side's `CaretOnFocus::shown` then takes the caret reset as a move on the same text, or as nothing at all. So it keeps `chosen_` as it was and can later restore a caret the window dropped. The model's text and the return value of `assign` cannot express "written again", so the model has to record it.

I'll have `EditableText` count every call to `assign`, identical text included, and expose the count through `textWrites()` on both the text box and the combo box models. A counter beats a one-shot flag: no one has to reset it, and each view only compares it with the value it saw last, so a missed refresh loses nothing. Since the check is inequality, a wrapped unsigned still reads as a change. The count also goes up when the text really differs, which does no harm. `CaretOnFocus::shown` has to take the count as well. Tests should check that assigning the same text twice raises `assignments()` each time, with the caret at 0 and nothing selected, and that `textWrites()` on both controls follows it.